When a selected recording goes to a destination that already has it, the copy dialog also asks separately about the recording's info file (.crid) that travels with it. The user should only be asked about the recordings they selected. If they agree to overwrite a recording, its info file should be replaced along with it. If they decline, the info file should stay out too. If the destination holds only a stray info file without the recording, it should be replaced without a question. A single selected recording should get the simple yes/no question, not the multi-entry one.

Today ChooseItems treats every JobSource alike. For each one it checks ListsName against the destination listing, asks when the name is already there, and keeps or drops the entry on that answer. The info files that go with a recording are sources as well, marked withRecording, so each gets its own overwrite question. That question is independent of the recording, so a user can refuse the recording and still let its info file through, or the reverse. On top of that, single is computed as sources.size() == 1. One selected recording plus its info file therefore counts as two, and the user gets AskOverwrite with its to-all choices instead of AskYesNo.

The fix is to let an info file inherit the decision about its recording. While walking the sources, I remember whether the last recording was taken. When I meet a withRecording source, I push it only if that recording went in, and I never ask about it. This relies on each info file coming right after its recording in the source order, which the planner probably guarantees; I should confirm that. I move the question logic into a helper, Overwrites, so the loop stays readable and the all-answer handling stays in one place. For single, I count only the entries the user gave, through GivenCount, which presumably skips the withRecording sources. I need to check that it does. An alternative would be to ask about the pair under the recording's name. The rule "the info file follows its recording" is simpler and covers the stray-file case for free. An info file without its recording in the destination belongs to nothing, so replacing it silently is right.

The edge cases follow from this rule. The recording is missing in the destination but its info file exists: no question, and both are handed over. The recording is declined: its info file is dropped too. If nothing is left, no job starts and the status reads "0 von 1 Eintrag kopiert". With two recordings where the first is declined, the second and its info file still go, even though that info file already exists in the destination. The skip message should then count the selected entries, "Von 2 Einträgen wurde 1 nicht kopiert". After YesToAll, later recordings that exist are taken without asking, and so are their info files.

The test should pin down, for each case, which questions were asked, using the name before " ist im Ziel". It should check which captions reach the job in order, and the final messages. For the single-recording cases it drives the yes/no path through answerYes, and for several recordings it uses the scripted overwrite answers. When nothing is handed over, it checks that no copy runs and no message appears. Otherwise it measures, boxes, finishes each entry, and lets the follower settle before comparing messages and the destination listing.

Nothing else should need to change for the callers. I still need to check that the "not copied" tally never counts info files, and that GivenCount exists with the meaning I assume.